Today the game can only play one fixed battle. The fighters always come from the top-level NPCs folder, the ground is always drawn from the same tile sheet, and when a battle ends the only choices are to play it again or to quit. Players who make their own battles in separate folders have no way to pick one, and nothing keeps track of how they did. I want to be able to choose among battles, both during play and from the end screen. Each battle should load its own fighters and ground. Every finished battle should be noted with its name, whether it was won, how many turns it took, and the date.

Right now BattleState::LoadFighters builds each fighter from GameFiles::FighterFile(n), which always points to "NPCs\fighterN.cfg". DrawGround always tiles the ground region from the `tiles` sheet. When a battle ends, EndIfDecided shows only Again and Quit, and RestingFrame handles only kAgainId. So the state has no idea which battle it is playing. I'll make the loaded battle the source of truth. Fighters come from battle.FighterFile(n). The ground comes from a grounds set keyed by battle.ground, and it is loaded both in Init and in Restart so that a restarted or newly chosen battle shows the correct ground. DrawGround tries the battle's own ground first and falls back to the current tile loop when grounds.Draw reports nothing drawn. That way a battle without its own ground art still looks the way it does today.

For choosing a battle I'll add a chooser state. During play, Update checks ChooserState::OpenIfAsked after the pause handling and before the outcome branch, and it returns early if the chooser takes over. After a battle ends, RestingFrame treats kBattlesId like Again: it first clears the choice, so the command doesn't fire again on the next frame, then opens the chooser. MainInterface has to show element 9 only while battleOver is true, in the same way as Again. GameFiles::FighterFile gains an optional folder so that battle folders resolve to "folder/NPCs/fighterN.cfg". The fighter file check takes that folder too, so it can validate a battle folder and report team errors against the right NPCs path.

EndIfDecided appends a PlayerRecord with the battle's record name, whether the outcome was Victory, the turn count, and today's date. It runs only once, when the outcome becomes decided. Tests should cover these cases: FighterFile with and without a folder; that Again and Battles are hidden during play and both visible afterwards; that exactly one record is written per finished battle, with the correct win flag; and that a battle without its own ground falls back to the tiles.